When a game is launched under Wine through a folder that is a symbolic link, the game isn't recognised as still running. Wine's command line names the program through the link, while the game's folder key is built from the real folder. Running games should be detected whichever way their folder was reached.

At present, runs_from_folder first checks the native program path against folder_key. For a Wine process it then pulls the Windows program path out of the command line with wine_program_path and compares process_path_key of that text directly against the key. The folder key comes from the game's real folder, but Wine repeats whatever path it was given. A game launched through a linked folder therefore carries the link's path, fails the starts_with test, and any_runs_from_folder misses it.

My fix is to resolve the Wine program path to its real path with std::filesystem::canonical before making the key. I'll use the error_code overload and fall back to the unresolved text if resolution fails, for example when the file is gone or the path isn't local, so behaviour then is the same as today. I'll convert the result back to text with text::path_to_text and keep the helper in an anonymous namespace. Making the folder key from the link path instead would break the native check, which already works against the real folder. A test should launch a Wine command whose program path goes through a symlinked directory and check that it matches the real folder's key. Another should check that a path that doesn't exist still falls back to a plain comparison.